The "Next Output Location" and "Next Input Location" panels in the main window work the same way, but every control and handler is written twice, once per side. A fix to one side can easily miss the other. Also, when a grid page fills a Location cell, it asks the main window three separate questions (module, channel, reference) and gets three strings that nothing ties together. I want each side's behaviour to live in one place, shared by both panels. A location query should return module, channel and reference together as one answer. Existing callers and tests must keep reading the same controls and `out_ref`/`in_ref` values.

Right now main_window declares two parallel sets of members: GBout, out_dest, Out_Numb, outinc, outdec, out_numbo, loutname and toutname for outputs, and the matching GBin, in_dest, In_Numb and the rest for inputs. Two plain strings, out_ref and in_ref, sit alongside them. Each side has its own Numb_Open, dest_Change, Numb_TextChange, LostFocus, inc/dec actions, Upd…ref and next_…_numb, twelve-plus handlers that differ only in which side they touch. Grids get their location through three std::function events, getmodule, getchanel and getinoutref. Each is wired to location_module, location_chanel or location_ref, and query_into calls all three in turn.

The root problem is duplication. Each side is one unit: a destination pop-up, a channel field, step buttons, a displayed number, a name field and a reference. That unit should be written once and instantiated twice, with a flag for output or input and a set of texts for captions and tooltips. I'll put it in a location_group type in its own source. main_window holds out_side and in_side and forwards its existing handler names as one-line inline calls (numb_open, dest_change, inc_action, update_ref, next and so on). LostFocus keeps going through Updoutref/Updinref, so the lost-focus path stays the same as an explicit update.

I could rename every use of GBout, In_Numb, out_ref and the others to out_side.box and so on across the project. That spreads churn into other windows and into tests that read w.In_Numb.text(), w.in_numbo.text() and w.in_ref directly. Instead I keep the old names as reference members bound to the group's fields. Everything that reads them keeps compiling and sees the same object. The cost is initialisation order. The references must be declared after out_side and in_side, which they are. The group is constructed with *this while main_window is still being built, so its constructor may only store that reference and must not call back into the window. main_window also must not be copied or moved, because the reference members would go wrong. That probably holds already, but I still need to check it.

For the query I'm replacing the three events with a single getlocation that returns a location struct with module, chanel and ref. A grid then gets one consistent snapshot instead of three calls that could in principle read state at different moments. raise_getlocation returns an empty location{} when nothing is attached, which keeps the old rule that an unattached event yields empty text. An invalid location gives an empty ref, as the struct's comment states. The interface becomes location_answer(bool), and location_setnext stays as a dispatch to next_out_numb or next_in_numb.

Other things have to move with this. zor_lb's events struct and its raise helpers change. query_into writes the three cells from one answer. wire_page_events attaches getlocation in place of the three lambdas. The test fixture's query() unpacks the struct. The old out-of-line definitions of the per-side handlers and location_module/chanel/ref have to be deleted from the location source. location_group.cpp needs to be added to the build.

Tests should confirm that a query on either side returns exactly what the side's fields display (In_Numb, in_numbo, in_ref and the output equivalents). They should check that setnext advances only the side asked for, and that increment, decrement and lost focus update the reference the same way on both sides. They should also check that a grid with no getlocation handler fills empty cells without failing.